The dashboard still reaches the application context through a process-wide "current" lookup. It uses that lookup to read and store the side-bar preference, to pick the parent window for notice and confirmation dialogs, and to open the profile form. Because of this, the dashboard cannot be built against a particular app root or against a test context. With two roots, it could also pick up the wrong one's storage or window. The dashboard should use the context it was registered with, for every one of these paths.

Today `registerDashboardController` receives a `context`, but the seams it builds ignore it. `loadShowDesktopSideBar` and `storeShowDesktopSideBar` call `common_utils::getStyleFlag` and `setStyleStorage` with only a key and a value. `showNoticeDialog` and `confirm` go through `dashboard_actions::dialogParent()`, which looks up `AppContext::current()` itself. `openProfileForm` calls `form_page::open` with only the opening description. All of these depend on a global singleton and not on the context that was handed in. The wider effort threads the context explicitly: `dialogParent`, `isDarkMode`, `switchTheme` and the style-storage helpers all take an `AppContext` pointer now.

The approach I'll take is to store `context` on `DashboardSeams` and capture it in each lambda. I'm not re-querying a global inside the lambdas. The seams already carry the dashboard's outside dependencies, and the profile-picture URL code and `reloadApplication` can then read `seams().context` the same way. In `openProfileForm` I pass `dashboard->seams().context` to `form_page::open`. That function probably needs a matching signature change, which I still have to check.

The context may be null, for example in tests. `dialogParent` already handles that by falling back to `QApplication::activeWindow()`. I need to check that `getStyleFlag` with a null context still returns the default, which is `true` for the side bar. A capture-by-value of a raw pointer also means the context must outlive the controller; that probably holds, since the root owns both. Tests should build a dashboard with a fake context and check three things: the side-bar flag reads and writes through that context's storage, dialogs parent to that context's navigator window, and no call path falls back to `AppContext::current()`.